The code that reads a file's size and SHA-256 is written out by hand here, and other parts of the export probably measure file versions too. I want one shared way of taking a file's size and digest, so every place describes a file's version the same way.

Today DigestOfFile opens the file through safe_files::OpenForReading. It then reads it in 1 << 16 byte chunks into a Sha256 and counts the bytes. It stores the size and hex digest in the FileDigest, and returns false if safe_files::ReadFailed reports a read error or the hex comes back empty. The loop is not specific to this file, and other parts of the export are moving their shared pieces into the txn helpers. So I am replacing it with SizeAndDigest from export/txn/file_version.h, called with the open FILE*, digest.Size and digest.Sha256.

The opening, the link policy, the found kind and the fclose stay here. The file is still closed whether the read succeeds or not. The helper has to keep both old checks, the read error and the empty digest, because DigestOfFile now just returns what the helper returns. I should check whether the <memory> and sha256.h includes are still needed here.

A test should pin a known file's size and digest, the empty file (size 0 and the empty-input SHA-256), and a false return on a read failure.